Some WMF and EMF files stop without an end record, yet they are otherwise intact. Today the metafile reader turns them away as damaged. Such a file should be accepted and drawn when it ends exactly where its header says the whole file ends. A file that is missing its end record and does not match its header's size should still be refused as damaged.

Today ReadWmf and ReadEmf walk the records from the header onward. Once fewer bytes are left than a minimal record needs (six for WMF, kEmfMinRecordSize for EMF), they return Damaged. That means a file cut off cleanly right after its last drawing record is refused, even though its header declares that exact length. The WMF header keeps the file size in 16-bit words at header + 6, counted from the header's own start. The EMF header keeps it in bytes at offset 48.

Before each record check I want to stop the loop cleanly when the cursor is at the end of the data and that position equals the declared end. Both conditions have to hold, so a file that merely runs out is still refused. For EMF I also require at > 0 so that the header record itself cannot pass. A test should drop the end record from a WMF and an EMF, once with the header size set to match, where the file should draw, and once left unchanged, where it should stay Damaged. The file comment describing the walk needs updating too.